The main window has no way to take back an editing step in a material document. There is no Edit menu, no undo or redo on the toolbar, and no keyboard shortcut for either. New and Exit also lack their usual shortcuts. Users should get Undo and Redo in an Edit menu, on the toolbar and on the standard keys. These should act on whichever document is active and be enabled only when there is a step to undo or redo. New documents should also get the property dialogs when the frame has them. Files dropped on a document should open.

Right now the main form builds File, Window and Help menus and a toolbar with New, Open, Save, Export and Preferences. Nothing in the frame knows about editing history. OpenDocument always builds a TMatlForm from the prompts and preferences. It then wires the preview by assigning preview->MatlForm and doc->PreviewForm directly. FileNew1 and FileExit1 have no shortcuts. The document form now owns a QUndoStack, created in its shared Build(), and has a second constructor that takes a TObjectDialogs. The editing commands that need a dialog do nothing without one. So the frame has to surface the stacks and hand the dialogs through.

Each document has its own stack, but only one document is active at a time, so a QUndoGroup fits best. I create it in the constructor before BuildActions runs, because the actions come from it. createUndoAction and createRedoAction give me actions whose text follows the step ("Undo Split dielectric") and whose enabled state tracks canUndo/canRedo. That beats hand-built actions that I would have to re-enable and re-label on every stack signal. I give them object names EditUndo1 and EditRedo1 to match the existing naming and the standard Undo/Redo key sequences. The icons are theme icons with SP_ArrowBack and SP_ArrowForward fallbacks. They go into a new EditMenu placed between File and Window, and into the toolbar after the file actions, inside their own separators.

Switching the active stack needs a hook. FileSave1Update is already connected to subWindowActivated. Closing a sub-window also reaches it through a deferred singleShot. So I set the active stack there, using ActiveDocument() and null when nothing is open. When a preview window is focused, ActiveDocument probably still resolves to its document, or else returns null. Either way the result is sane: the buttons either follow the related document or go disabled. That still needs a check. In OpenDocument every new document's stack is added to the group. The stack is parented to the form, so when the form is destroyed the stack is destroyed with it. QUndoGroup drops a destroyed stack by itself, so no explicit removeStack is needed.

OpenDocument chooses the constructor by whether ObjectDialogs is set. Tests and callers that never set it keep working with the plain constructor. The preview link moves to doc->LinkPreview(preview), so the form owns both directions of the link instead of the frame poking two fields. I also connect the form's filesDropped signal to OpenDroppedFiles, so a file dropped on the import text opens as a document. This fixes the case where the file's address gets pasted into the text instead.

For shortcuts, New uses QKeySequence::New and Exit uses a literal "Ctrl+Q". QKeySequence::Quit is empty on some platforms, so the literal is the reliable choice. I should make sure no other action in the frame already binds these keys. A clash would make Qt report the shortcut as ambiguous and do nothing.

Tests should pin down several things. With no document open, undo and redo are disabled. After an edit in one document, undo is enabled and its text names the step. Activating a second, unedited document disables it again, and returning re-enables it. Triggering EditUndo1 reverts the active document only. Closing the last document leaves the actions disabled. It is also worth covering that a dropped file opens a new document pair and leaves the import text untouched. Finally, a test should show that documents opened with ObjectDialogs set actually receive it.